The plain-text output of `apply` (with and without `--dry-run`) does not show its changes one per line: the line breaks in the report come out as escaped marks instead of real breaks, so the changes and the final outcome run together. Each change should be on its own line, followed by the outcome on a line of its own. Control characters inside the text should still be made printable.

Today the apply subcommand passes the whole `ApplyText` report through `PrintableText` in one go. That function makes control characters visible, as the read-card output with its `<CR><LF>` shows. So the report's own newlines are probably escaped too, and the report prints as one line. I don't want to weaken `PrintableText`, because it protects the terminal from reader data. Instead I split the report on '\n', make each piece printable on its own, and end each with a real newline. A trailing newline in the report doesn't add an empty line. A report without one still ends with a newline. Blank lines in the middle stay blank lines. The `--json` path is left alone.

The link test only checks loose substrings like "would write", so it would miss this. I'm tightening it so it expects "beep: true -> false\nwould write " for the dry run and "beep: true -> false\nwritten and verified on " for the real write. Both need a real line break between the change and the outcome. I'm adding a comment to state the format being pinned.